The app model holds the configuration (layout template, custom cameras), the library list and the sidecar writes directly. It also keeps a shared catch-all error message that any workflow can write to. That makes it unclear who owns a failure: a configuration save error and a job refusal can land in the same place and overwrite each other. The configuration and library state should have one owner that reports its own failures. Every workflow should say why it failed on its own error line, with no shared slot. The layout tests must follow this new shape.

The layout tests read the stored template through `f.model->config().pathTemplate` in many places. They use it to show that nothing is saved before the sheet is answered, that Cancel leaves the template alone, that "new imports only" saves it at once, and that a refused confirmation keeps the earlier value. After a confirmed move they call `f.model->waitForSidecarWrites()` before reading the library's sidecar. I am moving configuration, library and sidecar ownership out of the model into a separate `registry()` object. Every one of these reads now goes through `f.model->registry().config()`, and the sidecar wait goes through `f.model->registry().waitForSidecarWrites()`. The assertions and their messages stay the same; only the path to the state changes.

The harder part is the shared error slot. Today the refusal test loops over several job starts while a re-organise holds the library. Before each start it clears `f.model->setErrorMessage(std::nullopt)`. It then picks where to look for the refusal: `backup().error()` for backup, `importError()` for import, `reorganize().error()` for re-organise, and `f.model->errorMessage()` for anything else. That last branch exists only because some start reported into the shared slot. Once the slot is gone, the reset has nothing to clear and the fallback has nowhere to read. Each remaining start has to report on its own workflow's line. The selection then collapses to three answers: backup, import, and otherwise `reorganize().error()`.

I need to check the `starts` list itself. Any entry that used to fall through to `errorMessage()` now has to either report through the re-organise error line or be dropped. If something other than backup, import and re-organise still sits in that list and reports somewhere else, the collapsed ternary would compare the wrong line. I probably need to update that start, or the code behind it, in the same pass. Without the reset I also rely on each refusal overwriting its own line, which is fine because every start checks against the same refusal text.

The alternative the code suggests is to keep `errorMessage()` as a convenience that forwards to the registry's error. I am not doing that, because it keeps the catch-all alive under a new name. Configuration save failures should appear only on `registry().error()`. The template-change sheet test already makes that point: a config save failure, written straight into the shared slot, must not bleed into the sheet's own error text. Callers that used `mutateConfig` and `saveConfig` elsewhere move to `registry().seedConfig` and `registry().saveConfig`. `addLibrary` and `assignCamera` move to the registry as well. The import, settings and cloud-prefs tests follow the same move.

One edge case is the second part of the refusal test. One process runs every held-job case, so `before` captures whatever template the previous case left. That capture now also has to come from the registry, or it would compare two different views of the config. The check that a refused confirmation leaves `layoutChange().error()` set and the template unchanged stays as it is.

What the tests should pin down stays the same in substance. Before the answer, and after Cancel, nothing is saved. A confirmed change writes the new template to `config.json` and, after the registry's sidecar writes finish, to the library's sidecar. Each refused job states the exact refusal on its own error line and does not start. A confirmation refused while a job is held keeps both the pending request and the stored template.